CMYK and YCCK JPEGs come out in the wrong colours today. The decoder treats the inks as ideal and ignores the CMYK ICC profile embedded in the file, so print-oriented photos look washed out or shifted compared with how every other viewer shows them. When the file carries a CMYK profile, the decoded RGB should match what that profile describes. Files without one should look the same as they do now.

Right now decode_jpeg decompresses a CMYK or YCCK frame into a four-byte-per-pixel buffer with TJPF_CMYK and then runs inverted_cmyk_to_rgb over width × height pixels. That plain formula assumes perfect inks, so any profile the file carries is lost. The caller, decode_image_as, now reads the embedded metadata itself, and it converts RGB results to sRGB after decoding. That later step can't handle the CMYK case. By the time it runs, the CMYK samples are gone and the RGB result no longer matches the profile's colour space. So the profile has to reach the decoder. I'm adding an icc_profile span parameter to decode_jpeg, with an empty default in the declaration so other callers keep compiling.

In the CMYK branch I call convert_inverted_cmyk_to_srgb with the raw buffer, the image and the profile. If it declines, I fall back to inverted_cmyk_to_rgb unchanged. That covers the empty, non-CMYK and unusable profile cases. It's probably worth checking that convert_to_srgb in the caller then leaves the converted image alone and doesn't apply the CMYK profile a second time. Tests should cover three things. A CMYK JPEG with a known profile should give the profile's sRGB values. The same file without a profile should give the old formula's output. A malformed profile should fall back and not fail the decode.